When the sound output has been closed for sitting idle, a press of Play waits for the output to open again before it returns, so whoever called it is held up for that time. Play should return at once in that case and let the sound start as soon as the output is ready. A sound that turns out not to be decodable only after that should still reach the user as the usual "Error opening sound file!" warning, exactly once. The next play should then start straight away on the open output.

Today `play` takes the lock and stamps `m_lastUse`. If the output is closed it calls `openOutput` right there, then wakes the keeper and runs `loadChecked(path, …)`. That both opens the `CheckedSoundFile` and hands it to a decoder. So every play after the keeper has closed the idle output pays for reopening it inside the call, probably the slowest part of the whole play.

I want to split the work. The file check moves to the front of `play`, outside the lock, so a missing file or one that isn't a sound still fails at once. `loadChecked` then takes the already-checked file. If the output is open, or has never been started, or failed last time, I keep the synchronous path, so a missing output is still reported at once. Only the "closed because idle" case changes. There I free any old music, park the checked file as pending, mark that a start is wanted and wake the keeper, which probably opens the output and starts the pending sound. A decoder that refuses the file there can't report through the return value. I could make the whole call asynchronous, or add a callback. But the form already polls `position()` on a timer, so a `lateFailure()` that hands the message over once (an exchange under the lock) fits best. `Form1::followPosition` warns with it, and the null service returns nothing.

Edge cases: `stop` must drop a pending sound and the starting flag. A new play clears any stale late failure so an old error isn't shown against a new sound. After the late failure, `position()` should go negative so the form's timer stops. To test this without waiting long, the constructor takes the linger time.

Tests need adjusting. The device-node test may now fail late, so it needs a helper that takes the immediate failure or waits for the late one. The descriptor test must wait for `position() > 0` before stopping, since play can now return before the sound runs. A new test should pin down five things: an ADPCM WAV no decoder takes is accepted by `play`, then `position` drops below zero. Its late failure starts with "The sound cannot be decoded: " and is gone on a second read. A following tone plays at once with `position() >= 0`. On the form side, the hostile-sound test has to wait for its warning.